Converting a column to text while parsing a large file is slow and churns memory. Only the row count is set aside ahead of time, so the column's character storage keeps outgrowing itself and being copied as values arrive. This is worst for the first chunk, which collects every other chunk's rows. The text buffer should be sized sensibly up front from what the chunk is known to hold, so that big files load faster. The parsed values must stay exactly the same.

Today `to_text` calls `values.reserve(std::max(ch.est_rows, done + 1))`, which only covers row slots. The bytes of the strings themselves are not reserved, so the builder probably grows its character buffer step by step and copies it each time. `plan` already knows each chunk's byte range. For most chunks, `end - begin` is the text its rows come from. The first chunk is different: the others are appended to it, just as its `est_rows` is set to the total. So its byte estimate has to be the whole text, `t_.size()`. That slightly overstates it, because it includes anything before `data_begin`, but an upper bound is what I want here.

A column's share is roughly the bytes divided by the column count. Columns are uneven, though, so I reserve twice that share plus a small constant of 64 for tiny inputs. Reserved room that is never written is never touched, so over-reserving costs little real memory. I guard the column count with a minimum of 1 to avoid dividing by zero.

`ColumnBuilder::reserve` needs a second argument for bytes, and I still need to check or add that. If a column is wider than its reserved room, it simply grows as before, so correctness doesn't depend on the estimate. Tests should confirm that text conversion gives identical values for single-chunk and multi-chunk parses. They should also cover one very wide column that exceeds its share, and a conversion that happens after the first chunk has absorbed the others.